The benchmark that loads a large song state differing in one knob only covers a song with no unwritten edit. When the song has been edited but not written, the state also carries the written song the edit began from, about twice as much data. That case is where a host's load call costs most, and the work that moves song hashing out of the load needs it measured. Add it alongside the existing case so the two can be compared.

setLargeSongStateThatDiffers builds two state blocks that differ only in the "humanize" parameter and loads them in turn. Each iteration restores a whole song after finding the block is not the last one given. Today the processor is never marked edited, so the state holds only the live song. The watch that fingerprints host state is changing so that a load copies the song and hashes it later, off the host's load call. The copy and the later hash both include the dirty baseline when projectEdited is set. A benchmark that never sets it misses the heavier path: a second song in the state to parse, and a second song to copy and hash.

I'll parameterise the existing benchmark rather than add a near-duplicate. With Arg(0) and Arg(1) both cases run from one body, and the results stay side by side. For argument 1, a small helper, markEdited, sets projectEdited and sets dirtyProjectBaseline to the current sectioned project. It does this under editorStateLock, the same lock the watch takes when it reads those fields. Using the live song as the baseline is enough, because size is what matters here, and it gives about 3.3 MB of state. Marking happens before the two blocks are captured, so both carry the baseline.

Argument 0 keeps the current behaviour, so earlier numbers stay comparable. The correctness of deferring the hash belongs to the host-state tests, not here. The benchmark only needs to show that loading the edited state no longer pays for serialising both songs inside the load.